The aero static panel test that checks activation (the view picking out and centring on the listed strip) does its own work inline. It reads box ids from the list, finds the green quads, computes the selection centroid on a copy of the model, and compares the pivot. The Plot and Non-Stationary panels now need the same check. Copying that block into each test would let the three drift apart. All three panels should state this expectation the same way, briefly and from one shared definition.

Today activationShowsTheListedStripInTheView in the aero static panel test first checks the list against coreRows. It then gathers the ids listed in column 0 of the QTreeWidget and walks model.boxes, collecting the ids whose first quad vertex is pure green and those that appear in the list, and compares the two string lists. Last, it copies the model, sets selectedBoxIds to the listed ids, calls computeSelectionCentroid with CentroidOf::Selection, and compares glView.pivotX/Y/Z with the centroid component by component. None of that is specific to the static panel.

The Plot and Non-Stationary panel tests are gaining the same activation check. Each picks a strip on Pressure Adjust first, so a stale selection would show. I am moving the logic into a shared test helper header, tests/gui/shown_strip.h. It provides shownStrip(model, list), which returns the boxes picked out and the boxes listed. It also provides pivotOf(glView) and listedCentroid(model, list). listedCentroid is probably an optional, empty when the centroid cannot be computed. Comparing std::optional(pivotOf(...)) against it then folds the old QVERIFY on computeSelectionCentroid into the same comparison, so a failed computation still fails the test. The static test then includes that header instead of selection_centroid.h.

I have to keep the semantics equal. The green test is r==0, g==255, b==0 on the first of each box's four vertices. Ids are read trimmed. The pivot is compared as float. The helper needs comparable types for QCOMPARE to print useful output. The test should still pin down that the picked-out set equals the listed set and that the pivot is the listed strip's centroid, not that of the strip chosen elsewhere.